A keystone surface saved to file comes back with its points, but after loading, any rebuild of its lattice (for example, changing the point count) spreads the points over the whole texture instead of the part of the picture the surface showed before. The surface's texture coordinates also do not follow when the picture's share of its texture grows. Surfaces should keep showing the same part of the picture across loads, rebuilds and changes in render size. Hand-edited points should come along too. Soft edges and grabbers should keep their own mapping.

Today, load_xml rebuilds the pivots, matches the grade curve, and then reads the stored points with load_pivots. The file holds the points but not texture_rect, the rectangle they were laid out on. texture_rect therefore keeps whatever it had before, probably the full texture. A later rebuild_pivots with a different count lays the new lattice over that rectangle, and the picture's crop jumps. The fix is to recover the rectangle from the loaded lattice once load_pivots reports the load is complete. The first pivot's texcoord gives the top-left and the last pivot's gives the bottom-right. For the widened types, the columns were stretched outward by the widening factor on the left, the right, or both. I divide the span by one plus those factors and move x1 in by the left share, so the rectangle is the unwidened one. I only do this when maps_picture() is true. That covers types from surface through widened_both. Soft edges map their ramp and grabbers map their grab, so they have no picture rectangle to recover. An incomplete load skips this step, because its corner points are not trustworthy.

The second need is for when the render size changes the picture's part of its texture. I scale texture_rect and every pivot's texcoord by (su, sv), again only for picture-mapping types. Scaling the pivots directly, rather than relaying the lattice, keeps hand-edited texcoords intact. The caller that works out su and sv from the stored and current render sizes lives elsewhere and still needs wiring.

Tests should load a widened_both surface with a partial rectangle and change its point count. The new corners must land on the original rectangle plus the widening. A second test should check that scaling leaves soft-edge texcoords untouched.